After the database server restarts, a screen that follows the database by polling its change stamp (every 200 ms, with nobody at the keyboard) should recover by itself. The first check may fail on the cut connection. Later checks must be answered again and must notice new changes, with no user action needed.

This test file already covers how actions behave while the server is gone and after it returns. It does not yet cover the unattended poll that a following screen makes through DatabaseChangeStamp(gblConnection()). The new DbTransaction comment says that a transaction whose connection was cut fails, and that gblConnection opens the connection again only once that transaction has ended. The open question is whether the change-stamp query alone, with no transaction involved, leads to a reconnect on the next call. I want a test that pins this down rather than assuming it.

The test first takes a stamp and restarts the cluster. It expects the next call to return an empty optional, and the call after that to return a value. It then updates objekt 12's pris and checks that the stamp now differs from the recovered one. Comparing against the stamp taken after recovery, not the one from before the restart, keeps a reset server counter from muddying the result. std::optional is needed for this. The functional include probably goes unused here now that the engine-child helpers live in the shared header, but that still needs a check.